The file-browse button in the property grid can crash if its editor is destroyed while the file dialog is open. This happens when a refresh rebuilds the grid. Afterwards the code should touch neither the editor nor the button. If the editor still exists, it should get the chosen file name and the focus.

Today CIBtFindFile::OnClicked copies m_editor into a local pointer before DoModal. After the dialog closes it checks ::IsWindow(editor->m_hWnd) and then uses the editor. That check reads m_hWnd through a pointer that may already refer to a freed C++ object. The button owning the handler may be gone too, so even reading m_editor after the dialog is unsafe. I want to take the HWND before the modal loop and not use any member afterwards. Then I look the window up again with CWnd::FromHandlePermanent and dynamic_cast it to CIFindFilePropriedade. If that fails, or the handle is no longer a window, I return without doing anything.

A null permanent map entry means the wrapper was detached or deleted. The IsWindow check covers a destroyed window whose wrapper still lingers. When the dialog is cancelled, a surviving editor should still get the focus. The colour button has the same pattern around ColorDialog and should be fixed the same way. A test should close the editor during the dialog and show that no crash happens. It should also show that text and focus are still applied when the editor survives.